Percent-decoding and percent-encoding of URL pieces is reimplemented in several places. There is a private query unescaper in the URL code, a decoder and a path-segment encoder in the console, and a path decoder in the API's PathRest. The copies differ on "+" handling and on malformed escapes, and nothing tests them directly. I want one public codec in the net URL library that covers path and query/form components and offers both strict and lenient decoding. The ad-hoc copies should be replaced by it and the codec covered by tests, so that every caller agrees on how a URL is read and written.

Today the URL file has a private QueryUnescape that writes into an out-parameter, turns "+" into a blank, and gives up on any malformed "%XX". ParseQuery skips a pair when either half fails to decode. Elsewhere, the console has its own Decode with a plusIsBlank switch that keeps malformed escapes as written, plus a PathSegment encoder. The API's PathRest has a third loop that decodes escapes leniently and leaves "+" alone. These amount to three dialects of the same codec, and it is easy for one to drift from the others.

I will put the codec next to ParseQuery and make it public. A Component enum with kPath and kQuery decides how "+" and blanks behave. PercentDecode refuses with "invalid URL escape" where the console and API copies were forgiving. PercentDecodeLenient keeps the bad escape as written, and PercentEncode takes over the console's encoder. Both decoders rest on one internal Decode(s, c, lenient) that returns a base::Result. The lenient wrapper just dereferences it, because that path never takes the error branch. The escape check itself, a "%" followed by two hex digits, moves into an EscapedByte helper that returns the byte or -1. ValidEscapes then uses it as well, instead of keeping its own copy of the bounds test. I could have kept QueryUnescape and added a flag for leniency, but its out-parameter shape and query-only "+" rule don't fit path callers. A single result-returning function is clearer.

The header now includes base/status.h, so I am switching the file's signatures from std::expected<URL, std::string> to base::Result<URL> for consistency. While in there I am folding the duplicated set-and-build logic of Resolve and ParseURL into a private static URL::Parse that takes a CURLU* it then owns. Resolve passes curl_url_dup of its handle and ParseURL passes curl_url(). A null handle still reports "out of memory", because Parse checks it before anything else, so a failed dup is covered too. The NUL check keeps applying to both.

There are edge cases to get right. EscapedByte must not read past the end, so "100%" and "%4" are malformed. "%%41" should leniently give "%A": the first "%" is kept and the scan moves on one byte to find "%41". Hex digits may be in either case. PercentEncode must use unsigned bytes so that values of 0x80 and above become "%FF"-style escapes and never index kHex with a negative number. In a query component a blank becomes "+", and that is only unambiguous because "+" itself is not unreserved and gets escaped as "%2B". In a path component "+" decodes as itself.

Outside this file, the header gains the enum and the three functions, and the console's Decode, PathUnescape and PathSegment turn into thin calls. Decode loses its plusIsBlank parameter, so I need to check that no caller passed false other than PathUnescape. The API's PathRest becomes a lenient kPath decode. Its old loop left "+" alone, so that behaviour carries over. ParseQuery keeps its skip-on-bad-pair behaviour by way of the strict decoder.

Tests should pin down a table of inputs under both modes. "+" should mean blank only in queries, mixed-case hex and multibyte escapes should decode, and the empty string should stay empty. Trailing and short "%" sequences, "%zz", and "%%41" should be refused strictly with the exact message and kept leniently. For encoding, I want a few exact outputs in path and query mode, and a round trip of all 256 byte values through encode and strict decode in both components.